Runtime tweaks are currently hand-written globals whose names don't match the tweak names their header comments promise. One example is g_engine_render_util_explicit_buffer_orphan, documented as "engine__render_util__explicit_buffer_orphan". The code should use the tweak by its real name from the central engine tweaks declaration, so the tweak system and the code share one variable and cannot drift apart.

Today the vertex-input source defines bool g_engine_render_util_explicit_buffer_orphan = true, and its header declares it extern under a "tweak: engine__render_util__explicit_buffer_orphan" comment. GL_Mapped_Buffer::Map reads it to decide whether to orphan with glBufferData before map_buffer_range. The graphics code follows the same pattern with g_debug_force_graphics_flush_before_render. The tweak names sit only in comments, so whatever drives tweaks has no single place to bind to. I'll drop both hand-rolled globals and their externs. Map and Begin_Frame will then read engine__render_util__explicit_buffer_orphan and debug__force_graphics_flush_before_render, pulled in through engine/reflection/tweaks_engine.h. I still need to check that this header declares both names. Its defaults must match the old ones: true for orphaning, false for the flush.

This vertex-input test flips the orphan flag through both values and restores it to true at the end. I'll switch it to the new name and add the tweaks include. The graphics test needs the same rename for the flush flag. The test should still show that mapping orphans only while the tweak is on, with the written bytes read back intact either way. It should also leave the flag at its default so later tests aren't affected. Any other users of the old g_ names still need a search.